Controls that have an Alt+letter shortcut tell a screen reader about it, but a sighted keyboard user has no way to find out which key does what. Their captions should stay as they are. Instead, hovering over such a control should show its key, for example "Alt+S", as a tooltip. The control's accessible description should give that same key.

Today `TControl::SetAccelerator` registers the letter with the owning form through `AddAccelerator` and sets the MSAA keyboard shortcut with `SetControlShortcut`, and that is all it does. The key exists only for assistive technology and for the form's `Accelerate` handling. I could put an ampersand prefix into each caption, but I want the captions left alone. So each form gets one tooltip window, created lazily the first time a control asks for a tooltip, after `InitCommonControlsEx` has run. Each control is added as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip follows the mouse over that control without any relaying from the message loop. `TTS_NOPREFIX` keeps the text exactly as given, and `TTTOOLINFOW_V2_SIZE` is a size every version of the control understands. If the tooltip window cannot be created, `AddTooltip` simply returns. The shortcut still works and is still announced. Letters that `isalpha` rejects never reach this code.

The form exposes the tooltip window through `Tooltips()` so a test can query it. In the test's loop over controls, I add checks alongside the existing name and shortcut checks. First, `get_accDescription` should equal the key. That value probably comes from the tooltip via oleacc, but this still needs a look. Second, the text returned by `TTM_GETTEXTW` should equal the key, looked up with the form as `hwnd` and the control as `uId`. The test file needs `<commctrl.h>` for this.